The parties-file error tests include a "second line missing" case that locks in one exact message: that party 2 (p_castle_greyspire) begins at line 6, not at line 7. That wording blames the wrong party when party 1's second line is gone. The suite should stop promising it, so the diagnostic for this case can change freely.

The data-driven rows in this test each corrupt parties.txt, then check the expected messages and a final count. The "second line missing" row deletes line 6, which is probably party 1's second line. It expects one message at line 6 saying party 2 begins at line 6, not at line 7, with a count of 2. The message is really a side effect: the parser finds the next party's header one line early. So the row pins wording that describes the symptom, not the fault. The neighbouring "party line extra" row inserts a line at 7 and checks the opposite drift. It stays, and so do the field-level rows around it.

I will drop the row rather than rewrite its expectation. Whatever message the parser should give for a truncated party is still open, and I do not want to freeze a new one yet. Other suites are being trimmed in the same spirit, so this fits. Once a clear diagnostic exists, a new row should assert that it names party 1 and line 6.